The emulated SFP and XFP modules report the same fixed vendor OUI (00-90-65) in their ID pages, whatever vendor the module identity names. That misattributes every emulated module to one real company. The OUI should instead read as unspecified, so the ID page does not contradict the configured vendor.

Today `XfpModule::serialIdView` fills the connector and identifier bytes and the vendor name, part number and revision text from `identity`. Between the vendor name and the part number, it writes 0x00, 0x90, 0x65 into the three `VENDOR_OUI` bytes. `SfpModule::idPageOf` does the same. Nothing in `ModuleIdentity` supplies an OUI, so these bytes are a leftover constant rather than data. One option is to add an OUI field to the identity and thread it through. I don't want that: no caller has a real OUI to give, and an all-zero OUI already means "unspecified". I will just stop writing the bytes and leave a comment saying why.

That relies on `ModulePage` starting zeroed. It probably does, but I need to check its construction before trusting the comment. The check byte at `CHECK_BASE` is still computed after the text fields. It covers the OUI range (from `UPPER_FIRST` for XFP, from 0 for SFP), so it will change value but stay consistent. Both module types need the same edit. A test should pin the three OUI bytes to zero, confirm the check code still validates, and confirm the vendor text fields are unchanged.